The form-field reader's byte source is awkward to set up and easy to set up wrong. A caller has to fill in the control block, a buffer-size field and a next-byte function pointer by hand. The rest of the code then works out which kind of source it has by comparing that pointer, and works out whether the source has started by checking for magic buffer-size values. I want a source to be started in one step that fully initializes it, with its kind and started state stated plainly. Parsing of POST bodies and query strings must behave exactly as it does today.

Today a `PosData` carries the control block, a `pfnNextByte` pointer and an `nBufferSize` field that is overloaded as state. Zero means "not begun". The body path sets it to `FORM_CHUNK_BYTES` when it allocates its chunk, and the query path sets it to -1. `PeekBytes`, `ConsumeBytes` and `RemainingInput` tell body from query by checking `pfnNextByte == NextBodyByte`. In `ReadFormFieldsWith` the caller sets only `pEcb`, `nBufferSize` and `pfnNextByte`. Whatever `nDelivered`, `nPosition`, `nBufferLength` and `pBuffer` hold before the first read depends on how the `Reader` was initialized, and that needs a look, because `ReleaseChunk` frees `pBuffer` whenever it is non-null.

The cause is that the source's identity and lifecycle are implied rather than stored. I want an explicit kind and an explicit begun flag. I also want one initializer that writes every field, including a null buffer and zeroed counters, so the release path never depends on how the caller prepared the struct. Once the kind is stored, byte reads can go through a single dispatch on it. `DecodeNextByte` then calls that dispatch instead of an indirect pointer, and `NextBodyByte` and `NextQueryByte` can become private to this file.

I could keep the function pointer and only add an init helper, but the pointer comparisons would stay as a clumsy way of asking "which kind is this". A class hierarchy with virtual methods would be heavier than two cases need. A two-value kind with a branch is the plainest option. The buffer size no longer has to be stored at all, since the only size used is the constant passed to `HeapAlloc`.

The existing behaviour has to survive exactly. In the body path the begun state is set before the allocation, as `nBufferSize` was before, so a failed `HeapAlloc` still leaves a null buffer and every later fill returns false with no retry. For the query source, `PeekBytes` on an unbegun source still lets `NextQueryByte` start it. An empty query string still yields nothing and still leaves the source marked as begun. `RemainingInput` on an unbegun query source still measures the string with `lstrlenA`. Releasing a query source should be a no-op because its buffer stays null from initialization. `ConsumeBytes` still advances `nDelivered` only for the body kind, so the `cbTotalBytes - nDelivered` clamp in `PeekBytes` keeps working.

Other code has to follow. The header needs the renamed struct with the kind and flag replacing the pointer and the size field, the kind values, and declarations for the initializer and the dispatching read. The exported declarations of `NextBodyByte` and `NextQueryByte` go away, so I still need to check that no other file calls them directly. The reader's `Reader` struct changes its member type, and `ReadFormFieldsWith` replaces its three assignments with a single initializer call that chooses body or query from `post`.

Tests should pin down the following. A POST body that spans more than one chunk decodes the same, including `%xx` and `+`. Mixing `PeekBytes`/`ConsumeBytes` with single-byte reads keeps `RemainingInput` accurate. A query string parses the same, including an empty one. `RemainingInput` is right both before and after the first read. Releasing a query source, or a body source that never read, frees nothing. A body whose chunk allocation fails ends input cleanly.